Several command test files each carry their own private copy of the same small wrapper for launching the ombrix binary. Each copy sets NO_COLOR, clears OMBRIX_LOG and sometimes sets a working directory. The copies have already drifted: one takes a defaulted directory, one requires it, one takes none at all. Any change to the test environment has to be repeated in every file, and a missed copy would quietly make one suite run under different conditions. I want one shared way to run the binary with plain, uncoloured, unlogged output. Every command test should use it, and the assertions should stay as they are.

In the focus command tests, a file-local `run_ombrix(args, cwd)` builds a `test::RunOptions`. It sets `NO_COLOR` to "1", removes `OMBRIX_LOG` from the environment, sets `cwd` from a path that defaults to `stdfs::current_path()`, and forwards to `test::run_ombrix`. The atlas tests have the same wrapper with the same default. The atlas `--check` fixture has a variant whose directory argument has no default. The artifacts tests have one that takes no directory and never touches `options.cwd`. These are four copies of one idea, and their signatures already disagree. That is the real problem. No single test is wrong, but the environment a test runs under is decided per file, and the copies can keep drifting.

My plan is to add one helper next to `test::run_ombrix` in the shared test support, called `test::run_ombrix_plain`. It sets the same two environment entries and takes an optional working directory. Then I delete every local copy and call the shared one. I prefer a distinct name over adding an overload of `test::run_ombrix` itself. The plain variant means "no colour, no log noise", and a separate name keeps that visible at the call site. It also avoids overload confusion with the existing `(args, options)` form.

The signature has to serve every caller. The focus and artifacts tests call it with arguments only. The atlas tests pass `shop()`, which returns a `stdfs::path` there, or `shop() / "src" / "Shop.Domain"`, or `dir.path()`. The check fixture passes `dir_.path()`. So the directory parameter should be a `stdfs::path` with a default. Whatever default I pick still needs a look against the artifacts copy, which left `cwd` unset rather than filling in `current_path()`. I need to confirm in `test::run_ombrix` that an unset cwd and the current directory behave the same, or have the default leave it unset. In the focus file, `shop()` returns a `std::string`, but it only appears inside the argument vector, never as a cwd, so that type difference does not matter.

Beyond the focus file, the other three command test files need the same swap. That covers the atlas YAML/JSON tests, the `AtlasCheck` fixture's `atlas()` member and its solution test, and the artifacts tests. After the swap, each local helper and any include it alone needed can go. I should grep the test tree for any other `options.env = {{"NO_COLOR"` pattern so no copy survives. I also need to check that `std::optional` and `<filesystem>` are included wherever the shared helper now lives.

One edge case is that `OMBRIX_LOG` must be removed, not set to empty. The current copies express that with `std::nullopt`, and the shared helper must keep exactly that, or logging might still switch on in a developer's shell. Another is that the default directory expression must be evaluated at call time, not once, because a test could in principle change directories. A default argument already behaves that way.

This is a pure refactor, so the existing expectations are the test. They cover the focus text and DOT output, the JSON nodes and edges, the status 2 selection failures with their exact stderr, and the ambiguous-query message. On the atlas side they cover the YAML matching `shop_atlas_yaml()` when run from inside the sample folder, and the artifacts comparisons. Those pin down both the environment (no colour codes in `r.out` or `r.err`) and the working directory handling. If all of them pass unchanged with the shared helper, the behaviour is preserved. I don't think a separate test of the helper itself adds much beyond that.